When DATA frames are already waiting for the peer's connection window, sending another request body still falls back to the general DATA queue path, which probably tries writing again even though nothing can go out. The new body should wait in line behind them and only move once the window grows.

Today WriteDataAtOnce writes the whole body as one DATA frame with END_STREAM only when nothing is queued and both the connection window and the peer's initial stream window fit it. Any queued DATA makes it return false, and the caller then hands the stream to the DATA queue. When the queue is stalled on a zero or negative ConnectionWindowSize, that fallback probably attempts a send that cannot succeed. I'll handle that case here. If the queue is non-empty, the body is non-empty and ConnectionWindowSize is not above zero, I'll build the queue item myself and return true. The item gets the stream ID, InitialWindowSize as its window, a Frame_Data with the writer's role, the stream and OnWriteBytes, and goes in with AddItem while the list is still locked.

An empty body, or a positive connection window, still returns false, so the normal queue path and its retry keep handling those. I still need to check that the fields I set match what the queue path sets, especially how END_STREAM gets marked. The header comment must describe the new true case. A test should stall the connection window with one stream queued, send a second body, and check that nothing is written. After a WINDOW_UPDATE, both streams should go out in order and both should end.